The stage editor's undo history names for the stage-set settings are hard-coded Japanese. Changing friction, lives or the background colour records "摩擦力の変更", "残り人数の変更" or "背景色の変更", and these cannot be translated. They should be marked for translation like the editor's other command names and messages, so a translated editor can show them in the user's language.

ChangeFriction, LivesChanged and ChooseBackColor each push a command (FrictionCommand, LivesCommand, BackColourCommand) whose name is a bare Japanese literal. The rest of the editor core is moving to PLIMO_TEXT in the "EditorCore" context for command names such as MarkerCommand::Name, the stroke names and the AddedStageCommand family. It uses PLIMO_TR for text shown right away. These three settings are the ones left. I'll wrap each name in PLIMO_TEXT("EditorCore", ...). The translation probably happens later, where the history name is shown, through TranslatedText, as ConfirmDiscard does with kCloseQuestionTitle. I won't use PLIMO_TR. The history keeps the stored name, and it should stay the source text so it can be looked up again. The constructors' other arguments stay as they are, and so do the friction and lives behaviour. The early return when lives is unchanged stays, as does the friction step that is pushed even when the value is the same.

Whatever builds the undo and redo menu text needs a look, to confirm it calls TranslatedText with the same context on these names. Otherwise they would show untranslated. The file also needs common/Texts.h, either directly or through a header that includes it. A test should check that each command's Name() still returns the Japanese source string. It should also check that, with a translation catalogue loaded, the shown undo label uses the translated text under "EditorCore".